Settings are now read through the shared regular-file reader, and the settings file may be a link to any device. Opening a terminal device there should never have lasting effects on the converter, such as giving it a controlling terminal. The file should simply be rejected as not a regular file.

readRegularFile opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, and only then checks with fstat whether it got a regular file. O_NONBLOCK already keeps a FIFO from holding the open. Whatever the path names is still opened once before it is rejected, though. With the settings loader now using this reader, and links being followed, the path could name a terminal. If the process is a session leader with no controlling terminal, as a background host probably is, opening a tty without O_NOCTTY can make that terminal its controlling terminal. The rejection would come too late to undo that.

Checking with stat before opening would leave a gap between the check and the open, and it would drop the single fstat on the descriptor that the code relies on. So I keep open-then-fstat and add O_NOCTTY. The flag has no effect on regular files, FIFOs or other devices, so the size limit and the notRegularFile result stay as they are. The other open in this file, in readRecordFile, probably deserves the same look. The new settings tests cover FIFOs and a link to /dev/zero. Testing the terminal case would need a child that calls setsid, opens a pseudo-terminal through the reader, and then finds that it still has no controlling terminal.